The hostile-picture benchmark decodes each file only one at a time, so it says nothing about what happens when several copies of a bad picture arrive together. That is the ordinary case when several downloads of one page finish at once. We want a benchmark that decodes the same hostile picture on several threads at the same moment and reports three things: the resident memory peak this causes, how many pictures were actually produced, and the most that the shared decode budget ever had charged. Then we can see whether the budget really bounds concurrent decodes.

Today BM_HostilePicture runs one hostile file per benchmark argument, with a single iteration, in a forked child. It reports on a single decode. The decode budget exists to cap memory across decodes, so a single decode never exercises it. Simultaneous decodes are where the budget has to hold. Nothing in the file measures that, so a regression in how the budget admits or charges concurrent work would go unnoticed.

I am adding BM_HostilePicturesAtOnce. It reuses the inChild helper so the parent's address space and resident peak stay clean. In the child I reset the resident peak and record the baseline after the file's bytes are already loaded. That way peak_mb is the rise caused by decoding alone, and I say in the comment that the bytes count toward the baseline. I start six std::threads, each calling UIImage::imageWithData on the same bytes, and tally successes with a std::atomic<int>. After joining them I read the peak again and take DecodeBudget::shared().highWater(). That call needs the DecodeBudget header, plus <atomic> and <thread>. I should check that highWater exists with that name and returns bytes. Reading it in the child matters, because the budget is process-wide and the parent's copy would not see the child's charges.

I considered making six benchmark::State threads with ->Threads(6). I reject that because the library's thread model runs its own timing and counters per thread, and those decodes would happen in the parent rather than inside a fork. One forked child holding six plain threads keeps the measurement isolated, the same way the single-picture case is.

For edge cases: if the child dies or returns nothing, I skip with an error and break, as the existing pattern does. A decoder that refuses some pictures under budget pressure is a legitimate outcome, which is why pictures is reported instead of asserted. I run only arguments 12 and 15, with one iteration. I am assuming those indices in hostileFiles are the large-allocation cases worth stressing; that still needs a check against the table. The counters should show high_water_mb staying under the budget's limit while pictures stays above zero.